Recovery and undo currently act on whatever the undo journal says. They do not check that the journal and every path it names can be trusted, and they do not consider the other folders the game's Dravo.ini names. The command-line recover and unpatch tools should apply the same trust rules and folder set that the installer uses. That way a planted or altered journal cannot steer them to files outside the game's own folders.

Today run_recover and run_unpatch check that the game directory exists and then call journal::recover_game or journal::undo_last_install with only that directory. The journal side now opens journals through a trust check. That check looks at the entry kind, the ownership and every path the journal names, measured against a set of allowed roots. So both entry points need those roots. The installer already works them out through game_folders in install/pre_checks.h, and passes them to recover_game and to undo_last_install. The command tools should not assemble their own list, or they could drift from what the installer allows. I will include install/pre_checks.h and pass install::game_folders(game_dir) on both calls. A tool-side list would be a second definition of the same rule.

The rest of both functions stays the same: how failures are reported, the printing of r.told, and the exit codes. A test should plant a journal that names a path outside the game folder and its listed folders. Then recover and unpatch should both fail and leave the folder as it is. A journal that names only files inside the game's folders should still be undone normally.